When the client starts hidden (for example with /background) or is sent to the tray, and no system tray is available, the window is supposed to end up minimised in the taskbar. From a hidden state it often does not reliably come up minimised. That leaves the user without a dependable way back to the window.

Today TMainForm calls QWidget::showMinimized directly in three places: when the tray goes away while the window is hidden, in showAtStart when starting hidden without a tray, and in hideToTray without a tray. In each case the window is, or can be, hidden and never yet mapped. Asking for a minimised state on a window that has never been exposed is probably where this goes wrong. Some window managers ignore or lose that request before the window is mapped. I route all three through one WindowShell::showMinimized helper rather than patching each call site. If the window is already visible, it minimises directly. Otherwise it shows the window first and minimises it on its first expose event through a short-lived event filter. That filter removes itself and checks through a QPointer that the widget still exists and is still visible.

Because the minimise now happens later, tests cannot check isMinimized right after showAtStart. The form test has to wait until the window is minimised, while still requiring that the window is not hidden. The end-to-end test should look the main window up afresh on every poll. Its comment says the toolkit replaces the window when the first browser panel joins, so a cached id could point at a window that is gone. That test's comment about which other windows share the client's title needs updating too.